Changing the MIDI input to another port needs to behave cleanly. Notes that were played on the old port, or already waiting from it, must not turn up after the switch. Notes played on the new port must arrive. A port that cannot be opened must not leave input stuck. This matters because leftover notes from the previous device would be taken as fresh input.

The fake MIDI input in this test file cannot exercise any of this. Its openPort and closePort do nothing, and takeMessage always returns false. A test of switching inputs would pass whatever the switching code does. The new switching routine, InWechseln, closes the port when it is open or failed, drains whatever takeMessage still yields, clears InMessages, and then calls InAuf. To check that, the fake has to behave more like a real input. It should remember which port is open and record every port opened, in order. It should throw platform::MidiError for ports listed as refused. Its play function should queue a message only when it comes in on the open port.

On purpose, the queue survives closePort, as a driver's buffer may. Without that, the drain step could not be told apart from doing nothing. A queue that empties itself on close would hide a missing drain. This needs deque and set included.

The tests should pin down several things. A message played on the old port before the switch must not show up afterwards. One played on the new port after the switch must show up. Anything played on a port that is not open is lost. The opened list should show the expected order of ports. A refused port should leave the input in a state from which a later switch to a good port still works. That last case still needs a look at how InAuf handles the error.